The font-creation tests say the same thing several times over. Three tests each build their own bitmap and session to check things that belong together. Code 127's advance is checked apart from the test that already builds a correct font. The no-gap and split-double-quote failures are two tests for one rule: without markers, row 1 must change ink exactly twice per glyph. The split case also never checks that the alpha is reset. I want the suite grouped by the rule each test checks, the same guarantees kept, and the refusal checks made the same for every bad layout.

The file has one test that builds a font from the default layout and checks its boundaries and advances. A separate test, Code127HasADefinedAdvanceTheWidthOfTheAreaItDraws, builds that same default layout again. It asserts that Create returns 96, then checks that GetAdvance(94) equals the gap between boundaries 95 and 94, and that TextWidth of "\x7f" matches. The first test already has a successful font and checks GetBoundary(94) and GetBoundary(95) right before. So the code-127 checks can simply follow its advance loop. Nothing is lost, because the first test has already done the creation that the separate test asserted.

The two failure tests are the same test with different input. FirstGlyphAtColumnZeroGives187ChangesWarnsAndReturns93 uses a layout with leftGap false. DoubleQuoteDrawnAsTwoStrokesMakesTheBitmapFail uses splitGlyph = 1, which is code 34. Both call Create on a fresh bitmap, expect a half-count result (93 or 95), expect kMarkWarning in the log, and expect a null surface. Only the first also checks that GetAlpha is -1. That gap is an accident. A refusal should leave the font fully empty whichever bad layout caused it. I want one test, named for the rule, that loops over pairs of layout and expected result and runs the same assertions on each.

I could write a parameterized fixture, but that is too heavy for two cases in a file of plain TEST blocks. A range-for over a braced list of std::pair with a structured binding keeps it local and readable. I stream result into the warning assertion, so a failure says which case failed. A short comment above the test records the arithmetic, 187 changes giving 93 and 191 giving 95, so the numbers are not left unexplained.

The direct CreateUpperMark check on the no-gap layout stays. It is the only place the raw 187 is pinned, and it also checks that the warning is logged. It runs once, before the loop. It has to come before the loop and drain the capture with cap.Take(), so the first iteration's warning check does not pass on a leftover message. Each iteration then takes the log again, which keeps the warning checks independent. Each iteration also builds its own bitmap. The old test rebuilt the bitmap after CreateUpperMark rather than reusing it, probably because creation changes the bitmap. I keep that pattern rather than find out the hard way. FontLayout gets copied into the pairs, which is fine for a small settings struct.

Outside this file, probably nothing needs to change. The helpers MakeFontBitmap, FontLayout with leftGap and splitGlyph, LogCapture, and kMarkWarning are all already used here. Merging removes names from the test list, so anything that filters tests by name, such as CI filters or scripts, still needs a look for references to the three old names.

After the change the suite should still pin down the same things. On a good bitmap, code 127 has an advance equal to the width it draws, and TextWidth agrees with it. Without markers, an ink-change count that is not two per glyph warns and returns the halved count. The 96-run marker case must still not read as success; that test is unchanged. Every refusal must leave both the surface null and the alpha at -1, and the split-quote case now checks that too.